When a board floods the serial port during a `diagnose` capture, the capture keeps buffering with no upper bound for the whole window. That can exhaust memory or produce a huge bogus log. The command should stop at a fixed capture size and fail with a clear error that names the limit and the window. It should print nothing on stdout.

Right now `diagnose` reads from the port for the requested `--capture-ms` window and probably appends everything to an in-memory buffer before it parses. A board stuck in a print loop at high baud can push tens of megabytes over a long window. The tool should refuse such a capture, not hold it. I will cap one capture at 16777216 bytes. If the cap is exceeded, the command exits with status 1 and prints nothing on stdout. It writes "error: capture stopped: the board sent more than 16777216 bytes (the most one capture holds) within the 60000 ms window" to stderr, with the window taken from the actual argument. It has to stop reading as soon as the cap is crossed instead of waiting out the window, or a 60-second window makes the test slow.

For the test I need a way to flood the pty. That means a `flood(size, stop)` helper on `PtyPair`, which still needs adding. It runs on a thread with an atomic stop flag so the flood ends once the command exits, and 48 MiB is well past the cap. The test should check the exit status, that stdout is empty, and the exact stderr text.